An evaluation started with EvaluateExpression cannot be stopped once it begins. A long formula over large graph tables runs to the end even after the caller, for example the calculator's interface, no longer wants the result. Callers need a way to ask for an evaluation to be abandoned partway through, and they need to tell an abandoned evaluation apart from ordinary error codes 1..30.

Today TEvalSettings holds only options that shape the result, among them interpolation, the common argument, and the user variables. EvaluateExpression promises never to throw and returns failures as codes 1..30 up to MaxErrorCode. It gives the caller nothing to ask mid-run. I add an optional callback, std::function<bool()>, to the settings, so a caller that sets nothing keeps today's behaviour. An empty function means the evaluation is never cancelled. I add a code just past MaxErrorCode for an abandoned run. That code has no message, so anything that maps codes to text probably needs a look so it does not index past its table. I update the header comment to name the new code next to 1..30.

The evaluator should check the callback at each step it enters, which is EvaluateText. It should also remember that it saw a cancel, because some functions replace their argument's failure with their own code and would hide the cancel. At the end, EvaluateExpression has to return the cancel code whenever a cancel was seen, no matter what the final result's code is. A test should set a callback that returns true and expect the cancel code back. It should also cover a function that wraps a failing argument, and a run with no callback, which must match the results from before the change.